The import-model command only accepts ORSO files (.ort). If you give it a layer table (.layers), such as the polarised reference cases test0 and test1, it refuses with a usage error. That leaves no way to turn those layer tables into a project. A polarised layer table carries magnetisation angles, so the project built from it should keep them and be set up as a spin-flip sample. Running reflectivity with --spin-flip on that project should then reproduce the reference channels exactly as the layer table does. When no project is asked for, the user should be told that a plain model file keeps only the collinear part.

Right now ImporterFor has a single branch for FileKind::Orso and throws a UsageError for everything else. A .layers path therefore fails before anything is read. ImportedModel holds only the model and its notes. RunImportModel writes model files with a fresh CalcSettings(), and ImportedProject always loads ORSO measurements from the path. Adding a layer-table importer means the import has to carry settings as well as the model, because a polarised table implies magnetism and spin flip. I'll add a settings field that ORSO imports fill with plain defaults. The layer-table importer reads the file with ReadLayerTable and builds the model with ModelOfLayerTable. When the form is Polarised it sets cbMagnet and spinFlip.enabled.

ImportedProject must copy those settings into the project. It must also skip the ORSO measurement loading for anything that is not an ORSO file, since a layer table holds no data. Writing the settings before the early return keeps the magnetic flags even though no measurements are loaded. On the model-file path I'll pass the imported settings to ModelFileText instead of the defaults. The model file probably can't hold the angles or the spin-flip state, though. So when spin flip is enabled I'll print a note to err that points the user at -o PROJECT.qproj, rather than silently dropping them. The UsageError message should now list both .ort and .layers.

This breaks an existing ImportModelCommand test. It expects a UsageError for "m.layers" with no -o, and that path now selects an importer. I'll switch that test to "m.txt", which is still unsupported. The test for writing to a non-project "-o m.txt" stays as it is.

For the end-to-end check, I'll extend the spin-flip reference test instead of writing a new one. For each case it imports the .layers file into a temporary project and asserts success. It then runs the same reflectivity comparison over both inputs, the layer table and the project. Each run must match all four channels at the reference Q points within the existing tolerance, produce exactly as many rows as the reference, and have more than 250 of them. Failure messages should name the input rather than the case, so a mismatch shows whether the project lost something the layer table had, most likely the angles.